The slider effects that wrap a single library processor (graphic EQ, noise gate, limiter, declicker, look-ahead compressor) each repeat the same handle member, Configure, ParamChanged and Process code. This copy-paste drifts and makes every new processor effect more boilerplate. One shared implementation of that behaviour is wanted, with each effect keeping only its own special cases.

Right now each of these filters derives from TSliderEffect. Each one holds an audiodsp::Handle and forwards a slider change to its own X_setparam with the bar's tag and value; all but the compressor ignore negative indices. Apart from the declicker and compressor, each Process returns 0 for no frames, calls PassThrough while Bypassed, and otherwise runs X_process and returns the frame count. Apart from the declicker's and compressor's special cases, they differ only in the processor type and the two functions called. So I'll put a class template in the slider header, parameterised on the handle type and taking setparam and process as auto non-type parameters. It will own the handle and supply those overrides. A virtual base with per-effect hooks would still leave each class writing two forwarding methods, so the template is the better fit. Run is only called and its result is dropped, so processors that return either void or int both work.

The sliders header now needs to include dsp/audiodsp.h, and the effect headers can stop including it. The handle has to be protected so subclasses can still call reset and flush. The declicker keeps its own Process, because the library can hand back fewer frames and zero frames drains it. The compressor sends negative indices to its look-ahead path and calls the base Process when frames are zero, the effect is bypassed, or there is no skip left. Tests should check that bypass copies input to output, that zero frames returns 0, and that the compressor's skip accounting and the declicker's drain behave as before.